The virtual display tests often prove silence by just waiting. They check "nothing came back" with a fixed timed receive, or they sleep and hope the display has caught up. On a loaded machine such a test can pass without the display ever having looked at the input, and it can also fail for no real reason. The same thing happens in the boot loader handshake helper and in the reset test, which wastes time. The negative checks should first confirm that the display actually processed the input, then check silence. The suite should be deterministic and quicker.

Several tests in this file assert silence with a plain timed receive. In UnderstandsOnlyThePcAtItsOwnSpeed, after sending two lines at the wrong baud, the test expects `pc.receive(1, 200ms)` to be empty and `garbageBytesIn` to be greater than zero. The first check can pass simply because the display thread had not run yet. The second only proves that one byte was seen. SetSpeedTakesEffectAfterItsReply and the mute check in FaultsSwitchedWhileRunning have the same shape. The cause is always the same: the test does not know when the display has finished handling what was sent.

My fix is to wait on the display's own counters through `display.waitFor`, with a generous bound, and only then take a short receive. For the wrong-baud lines, each of the two lines is `\xF6v` and `\xF1r0` plus a terminator, so I wait for `garbageBytesIn >= 9`. For the four bytes sent after the speed change, I wait for `>= 4`. After that, a 50ms receive is enough to catch anything on its way out. I also check that `bytesOut` did not move, either staying at 0 or matching a snapshot taken just before. That covers replies the PC side might not decode at the wrong speed. I prefer this over stretching the receive timeouts, because longer timeouts only make the race rarer and make the suite slower.

FaultsSwitchedWhileRunning with drop-every-second-reply is trickier. A receiveLine timing out is not proof that the reply was dropped. For each query I snapshot the counters and wait until `replies + repliesDropped` has grown. If `repliesDropped` grew, I count that query as unanswered without reading. Otherwise I read the line. A dropped reply that leaks out anyway would then be left in the buffer. It would show up in the later mute check, where `pc.receive(1, 200ms)` must be empty after `versionQueries` has gone up. That check now also waits until the muted query has actually been processed.

In `enterBootLoader`, the handshake loop is changed to count how many handshakes it sent. After the `\xA6` answer, the helper always drained up to 8 bytes over 100ms for answers to earlier handshakes. If the very first handshake was answered, there is nothing left to drain, so the drain is now skipped when `sent` is 1. The `sent > 1` test relies on the loop's increment running before the loop condition fails, so the first-try case gives exactly 1.

ResetWithoutHandshakeReturnsToTheFirmware only needs the boot window to expire, not to last a particular length. I am turning the hard-coded `bootWindowMs = 300` in `start()` into a fixture member `bootWindowMs_` that defaults to 300, and that test sets it to 50 before starting. Every other test keeps 300. This should go together with the other test files, which also stop relying on fixed sleeps in favour of waiting on observed state.

The tests should pin down that rejected input is fully consumed as garbage with no bytes out, that dropped replies are counted rather than inferred from timeouts, and that a muted display really did receive the query it stayed silent about. The bounds on `waitFor` (1000 or 2000ms) only cap failures. They do not slow down passing runs.